FLOAD drops data when a frame's size is not a whole multiple of the transfer unit. With "*" as the length, the length is the frame size cut down to whole units. The default count only counts whole lengths in a frame. So the trailing partial unit of every frame is never sent. We want the whole frame sent, with its last partial unit padded with zeros. The default count should include a last shorter length. For raw, picture and AVI sources alike, each frame should start on a whole-unit boundary in the load buffer.

Today LoadFloadFrames places frame i at i times frames.FrameSize in the buffer, and RunFload sizes that buffer as FrameSize times the frame count. For AVI, ImageReadAvi writes all frames back to back. TransferBursts then walks the buffer at FrameSize. When FrameSize is not a multiple of the unit, the default length is cut to whole units, so the partial tail is lost. Frame offsets can also land off a unit boundary.

I'm giving each frame a padded slot, FrameSize rounded up to the unit, computed by PaddedFrameSize from the header. The caller allocates with calloc, so the pad is already zero for the file-by-file path. That path just indexes frames by the stride. The AVI reader can't be told a stride, so after it returns I spread the frames in place. I go from the last frame to the first, because the destinations lie above the sources and a forward pass would overwrite frames not yet moved. I use memmove because source and destination can overlap. I zero each pad explicitly, since the move leaves stale bytes from the packed layout there. When stride equals FrameSize nothing needs moving.

RunFload has to use the padded size for the default length, the buffer size and the stride passed to TransferBursts. The default count becomes a ceiling division, clamped to at least 1. Tests should load a frame whose size is one byte short of a unit boundary, for a single file, a numbered run and a multi-frame AVI. They should check that each frame arrives whole at its stride with zero padding. They should also check that a frame size already on a unit boundary is unchanged.